The helpers that find the first empty path field, word the "field is empty" message and strip mnemonic marks from labels sit in the same source as the reference-pair checks. They belong with the path-field definitions, so the checks source can cover only reference-pair problems. Behaviour must not change.

Today FirstEmptyField, EmptyFieldText and PlainLabelText live in the checks source beside ReferencePairProblem and its local filesystem-based Names helper. None of the three touches the filesystem. FirstEmptyField returns the index of the first entry with an empty path, or nullopt. EmptyFieldText appends the quoted label and "is empty" to EmptyPathMessage. PlainLabelText drops each lone '&' and turns "&&" into one '&'; a trailing single '&' is dropped too. Because EmptyFieldText builds on EmptyPathMessage, which path_fields.h already defines, the path-fields source is the natural home. I move the bodies there unchanged instead of splitting them into another small file. The checks source then becomes reference_pair_problems and no longer needs path_fields.h.

path_fields.h has to declare LabelledPath and the three functions, and include cstddef and string_view. Every file that included the old checks header needs a look, and so do the build lists. Tests should fix the current behaviour: FirstEmptyField with no empty entry, with the first entry empty and with a middle one empty. They should check EmptyFieldText's exact wording, and PlainLabelText on "&&", "&Open" and a label ending in a single '&'.